The solver thread code reaches up into the console layer: it includes console headers and calls the console's progress-report routine directly after each exploitability check. The engine should not depend on the console. Shared utilities such as output and parallel helpers, along with the solver tree, should live in neutral places. The solver should still print a progress record after each check when the console asks for it, so the visible output stays the same.

Right now SolverThreadMain calls ReportSolverProgress right after it appends a ConvergenceRecord to ConvergenceLog and updates SolverCpuSeconds. That function is defined in the console's solver commands file. To reach it, the solver thread includes console/solver_commands.h and console/output.h, and it takes the tree from game/solver_tree.h. So the solver depends on the console. The fix is to flip that dependency: the caller hands the progress routine in.

I'll add a plain function-pointer type, SolverProgressFunction, in the solver thread header. LaunchSolverThread takes one and passes it to std::thread alongside SolverThreadMain, which calls it only when it is non-null. CmdGo then passes ReportSolverProgress. I prefer a raw pointer over std::function because the reporter has no state to capture, and it matches how the thread is launched today. A registration global would also work, but it would add hidden state and an ordering problem around WaiterMutex.

The includes also have to move. Output and parallel come from core/, and the tree comes from storage/solver_tree.h. Every other user of the old paths, including tests and kernels, needs the same edit. The reporter's new home, with its results printing and the LastReportedRecordCount bookkeeping, still needs a look. So does where StartTime now lives. The header comment should explain when the callback runs. A test should check two things: a null callback lets a short solve finish without crashing, and a counting callback fires once for each log record appended.